File open and save dialogs always start in the toolkit's default place. For saving that is the working folder, and for opening it is Recent. Writers have to navigate to their script folder every time. The choosers should open in a sensible folder that the calling command decides.

Today the Dialogs interface gives choose_file_to_open only a filter, and gives choose_file_to_save a filter, suggested name and optional title. Nothing says where the chooser starts. The GTK chooser therefore falls back to its own default: the working folder when saving, Recent when opening. The fix belongs at the interface, so I am adding a folder string to both virtual methods and stating in the header comment that a chooser starts in the folder it is given. Keeping the folder decision in the commands keeps the GTK layer dumb. An empty string means "no preference", so GtkDialogs calls gtk_file_chooser_set_current_folder only when the folder is non-empty.

Every implementer has to follow. GtkDialogs threads the folder through run_file_chooser. FakeDialogs records it in its file request so that tests can assert which folder each command passed. The callers, such as choose_save_path and open_file_dialog, now need a folder to hand over. When the writer declines to replace an existing file, save should probably reopen in the folder they were browsing, with the name they typed, rather than jump back. A test should pin down both the initial folder and that re-prompt.